The CLI has two problems. When a command is used wrongly, the only hint printed is "Hilfe: quendarix-cli --help", which is the general help and not the help for the command that was misused. Qt's own warnings also land on standard error, where they mix with the tool's error messages and disturb scripts that read that stream.

Right now main creates either a QCoreApplication or, for --barogram, an offscreen Gui application. Nothing redirects Qt's message output, so Qt warnings go straight to standard error. When run throws a UsageError, main calls fail with kRefused and then prints a fixed hint to the top-level --help. I will route Qt messages away from standard error through a helper in cli/QtMessages.h. The call has to come before the application object is constructed, because constructing it (especially the offscreen platform) can already emit warnings.

For the hint, I will build it from args using helpCommandFor. It probably names the subcommand when args contain a known command and falls back to the general --help otherwise. That function still needs checking for empty args and for args that start with an option. Tests should pin down both cases: the command-specific hint after a misused subcommand, and no stray Qt output on standard error.